The test HTTP server cannot yet play the answers the client now has to guard against. The client is to read only up to a limit of the body and refuse redirects to another address. To test that, the server must do two more things. It must answer chosen paths with a redirect to a given location. It must also send a body that never ends, while counting what it has written, so a test can confirm that reading stopped and that the server stops being drained once the client gives up.

The TestServer today has three modes. In `answer` it replies with the set status and body, in `hold` it keeps the reply until released, and in `never` it never replies. Every request is recorded before the mode is looked at. That covers time-outs and cancelling, but not two cases the client is about to handle. One is a redirect to another origin. The other is a body past a size limit, including one with no end at all. The HttpClient and Updates tests need a server that sends both, and the Reports tests need the endless body.

For redirects I want a per-path table rather than a new mode. One test mixes paths: a same-origin redirect that must be followed, a redirect to a second server, and a redirect to "localhost" on the same port, all on one server answering normally. So a `redirects` map from path to location is checked right after the request is recorded. When the path matches, `soup_server_message_set_redirect` answers with a 302. The recording still happens first, so a test can count that the refused hop reached the first server exactly once and the other server heard nothing.

For the endless body I add an `endless` mode. It sets status 200 and chunked encoding, appends a 64 KiB chunk, and on every "wrote-chunk" appends another. Each append adds to `endlessBytes`. Because a new chunk is only added after the last one is written, the server writes only as fast as the client reads. A test can then sample `endlessBytes` twice some time apart after the client gives up, and expect no growth. The chunk is a function-local static, so `SOUP_MEMORY_STATIC` is valid. `responseBody` keeps its meaning for `answer`, and a body exactly at the limit versus one byte over can still be built from it.